DesktopShell still takes a Speaker it no longer needs, and it keeps a convenience constructor built on the process-wide shared coordinator, settings, store and speaker. We want the shell to depend only on the coordinator, settings, store and clock, with every dependency passed in explicitly. The shell's tests should also run against a coordinator whose state they can observe and drive, as the bubble tests do.

Right now the shell tests' Rig builds a plain AppCoordinator and passes the speaker to DesktopShell next to the coordinator, settings, store and clock. Once DesktopShell loses its Speaker parameter and its shared-instance constructor, that Rig call no longer compiles. So here I drop the speaker argument from the shell's construction. The speaker stays a Rig member because the coordinator still receives it. Speech now goes only through the coordinator, which fits the shell calling announce(reason) and no longer holding the speaker itself.

I also want this Rig to match the bubble tests. Those now hold a test::StateCoordinator from support/CoordinatorRig.h, built with the same settings, store, news, speaker and clock arguments as AppCoordinator. I switch the coordinator member's type to it and add the include. DesktopShell takes an AppCoordinator&, so this only works if StateCoordinator derives from AppCoordinator; I should check that. The bubble tests now read the spoken text from the second argument of the speaking signal. If any shell test spies on that signal, it probably needs the same change. The existing shell tests should still pass: the tray follows state changes, and the launch and unlock briefings still go through the coordinator.